The Tools menu entries "Settings..." and "Edit Remote Profiles..." are currently disabled and do nothing. Users need a working settings dialog for the default extension and the number of lines shown in watch mode, and a way to edit remote profiles. Today every caller reads and writes registry values through raw key names and default strings, and a settings dialog would have to repeat that. Settings should be kept in one place.

Right now MainShell::create reads "ShowExplorer", "NumLinesInWatch" and the five window-placement values ("LastMax", "LastHeight", "LastWidth", "LastLeft", "LastTop") by name with inline defaults, and closeQuery writes the placement values back the same way. The same pattern appears in the document window ("ChildMax"), the mapping file ("ExtFilePath"), the new-document chooser ("NewDocType") and the explorer ("DefaultExt"). A settings dialog that edits these values would bring in a second set of literals that could drift from the first. So I'm giving SettingValues one typed accessor per setting and making each caller use it. That way key names and defaults such as 30 lines or "sh" live in one spot.

Placement is the fiddly case. When maximised, only LastMax="1" is stored and the size fields are left unchanged. Reading it back must produce a maximised placement and ignore the numbers. lastPlacement and setLastPlacement have to keep that branch exactly as it is. The old generic read/write test goes away. I'll replace it with tests on the accessors that pin down the defaults, the fallback for empty, malformed and foreign values, and a placement round-trip in both states.